The simulator's test sources are formatted inconsistently. Function and test bodies open their brace on the same line as the signature, one-statement functions and loop bodies are squeezed onto a single line, and long calls wrap at a narrower width than the project uses elsewhere. The result is noisy reviews and a hard time telling real edits from layout churn. The test files should follow one layout throughout: braces on their own line after function and TEST definitions, loop bodies on their own line, and the project's wider line length. Test behaviour and expected output must not change.

The stats workload test currently defines `run_workload` and the `BothReportsAfterFixedWorkload` test with the opening brace on the signature line. It fits a `for` loop and its `EXPECT_EQ` onto one line. It also splits the `reinterpret_cast` of the scratchpad pointer and the two `EXPECT_EQ` comparisons against `kInstructionBlock`, `kDmaTotals`, `kCycleTable` and `kDmaTable` at a fairly short column. The other test files and the shared helper header have the same habits: one-line accessors like `sp_base`, `words`, `state`, `sp` and `set_vl`, and one-line loops. Nothing is wrong functionally. The problem is only that the layout doesn't match a single agreed style, so any formatter pass or hand edit produces unrelated whitespace noise.

I want to reformat every test source at once, in the same pass, instead of fixing this file alone. A partial pass would just move the inconsistency around. Function and TEST bodies get the brace on its own line. Short helpers expand to multi-line bodies. Loop bodies move to their own indented line. Wrapping follows the longer line limit, so the cast is rewrapped and the two `EXPECT_EQ` comparisons can each fit on fewer lines. In another file, short `case` labels collapse onto one line with their return, which is the same formatter's choice and worth keeping consistent. I won't touch the raw-string tables such as `kCycleTable`, because their exact text is what the comparisons check.

Since this is purely layout, the check is that each test still compiles and behaves exactly as before. The workload test should still see the stderr message "Error: NO VCUSTOM12 registered\n", find `c[i] == 5 * (i + 1)` for the ten elements, and get identical printed stats. The expected strings must stay byte-for-byte the same after reformatting.